The work budget does not track the real cost of rendering text. A loop over a long string splits it into one-character strings before anything is charged. Printing a string charges by the size of the output buffer rather than by the value printed. Names, keyword-argument names and the keys spread with ** cost the same whether they are one byte long or a megabyte. Global and filter lookups also copy the name on every lookup. Work should be paid for before it is done, in proportion to the bytes actually read, copied or split, so that a budget stops expensive templates early and predictably.

Today `iterate` copies or builds its items first and only then calls `charge(items.size(), line)`. For lists, tuples, maps and object sequences, the whole vector is copied before the budget is consulted. For strings, the free `characters` helper decodes the text and allocates a fresh string `Value` for every scalar before anything is paid. A template can therefore make the renderer allocate and decode an arbitrarily long text, and the budget only notices afterwards. `to_text` has a related problem. After appending a plain value, it charges `out.size() / 16 + 1`, and `out` is the destination buffer. That probably means it prices everything written so far rather than the value just written, so the charge grows with the output and not with the work.

My plan is to charge up front everywhere. Each branch of `iterate` pays for its item count before copying and returns directly, so there is no trailing charge. String splitting moves into a member `Renderer::characters` that first charges `kCharacterUnitsPerByte` per byte, then counts characters, reserves, and fills the vector. To avoid one allocation per character, I'll intern character values on the renderer. Single bytes go in a 256-slot `byte_characters_` table. Longer sequences go in `wide_characters_`, keyed by their bytes packed into a `uint32_t`, which works because a UTF-8 sequence is at most four bytes. The splitting rule stays the same as the old helper: a byte that does not decode as UTF-8 becomes a one-byte character. A small `character_length` helper expresses that. In `to_text`, a string is charged `1 + scan_units(size)` before it is appended, and other kinds still pay 1 afterwards. The metered path stays as it is.

Names need the same treatment. `eval` will charge `1 + scan_units(expr.name.size())`, because whatever the expression names gets hashed or compared by its bytes later. Keyword arguments pay twice their name's scan units, once for the copy and once for the callee's lookup. The `**` spread currently charges one unit per entry. It should instead sum `2 * map_key_cost` over the keys, so long keys cost what they are. `get_item` on an object now also pays `charge_key`. In the header, `charge_key` becomes `map_key_cost` for every key, not just tuples, so text keys pay for hashing too.

I could have kept the old pattern of doing the work and then settling the bill, as `iterate` does now. That leaves the allocation unbounded, though, which defeats the point of a budget. Metering with a `WorkMeter` is another option, but it is heavier than a single up-front `charge` whose cost is known from sizes alone.

Lookups in `env_.globals` and `env_.filters` currently build a `std::string` from the view on every call. With the maps switched to `TextHash` and `std::equal_to<>`, `find(name)` can take the view directly. The header, the string-method and filter charges, and the `identity` and `select_or_reject` changes elsewhere follow the same principle of paying before the work.

Tests should cover several things. Looping over a long string under a small budget must fail with the budget error before splitting. Iterating a string with invalid UTF-8 must still yield single-byte items in order, and multi-byte characters must come out intact. Printing many short strings into a long output must cost in proportion to the strings, not to the growing buffer. Long variable names, keyword names and `**` keys must consume more budget than short ones. Globals and filters added by name must still resolve. The empty string should iterate to nothing and charge nothing beyond the base unit.